Impulse Tracker modules whose compatible-with version is below 0x200 store instruments in the older 1.x layout: a volume envelope only, byte-sized nodes, and a fade-out on a different scale. The loader reads them as the newer layout, so their instruments come out garbled or empty. They should load correctly, and tests need a way to build such files.

The loader is learning to read the 1.x instrument layout when compatible_with is below 0x200. To test that, I need fixture bytes in that layout. The only instrument builder here, it_instrument, writes the newer layout. Parameterizing it is not a good fit: the old record differs in field order, lacks instrument volume and pan, and has a single envelope. So I write a separate builder that takes env[0] from IT_Instrument_Layout. It writes flags, loop and sustain bounds, a fade-out word, nna, dct, the tracker version 0x0100, 120 note/sample pairs, a 200-byte drawn envelope filled with 0x40, and then 25 (tick, value) node pairs padded with tick 0xFF.

The builder writes the given nodes as they are, end marker included. This lets a test put a node after the 255 tick and check that the loader ignores it. The test should pin down the fade-out doubling (20 becomes 40) and the cap at 256 for values above 128. It should also check that only 3 nodes load, the loop and sustain points, the keyboard mapping, full default volume, no default pan, and that the pan and pitch envelopes stay disabled.